Callers of the picture index cannot tell cheaply whether the set of kept pictures has changed since they last looked. They must recompare or rescan everything. I want a way to notice any add, removal or clear. Equal readings should mean the same pictures, so derived results can be reused safely.

Right now PictureIndex changes its pictures in add, erase and clear. Each one updates byName_ and byAge_ and adjusts total_. None of them leaves any trace that a change happened. total_ can't serve that purpose: an add and an erase of pictures of the same size leave it where it was. The sizes of the two maps don't work either. So I'll keep a counter, changes_, that only ever goes up. Each of the three mutators bumps it once, and a changes() accessor in the header exposes it. The header comment states the promise: equal counts mean the same pictures.

In add, the bump has to come after the insert into byAge_ and the update of total_. clear bumps even when the index is already empty. That is harmless, because the promise only runs one way. I still need to check whether anything else in PictureIndex changes byName_ or byAge_ directly. If it does, it needs a bump too, or the promise breaks. A test should show the count rising on add, on erase and on clear. It should also show that an add followed by an erase leaves a different count than before, even though total_ comes back to its old value.